The launcher tracks what is running through separate locked fields: game_pid, rebuild_pid and updating. Each command reads them one at a time to decide whether it may start. Two commands that arrive together can both see "free" and both start, for example a game and a rebuild, or two jobs in the rebuild slot. The decision to start should be made once against a single shared record of what holds the game and job slots. The tests should state their setups in terms of that record.

Today the online-menus test fakes a running game by writing 4242 into the locked game_pid, and fakes a rebuild by writing into rebuild_pid, resetting each field afterwards. After the build starts, the test checks that rebuild_pid has a value. The same pattern appears in the rebuild, install-deps and online tests. Because every guard lives in its own mutex, a command's check-then-start is not atomic across fields. That is the race the new concurrency test sets out to exercise, by parking two commands and letting them decide at the same moment.

I'm moving the app state to one activity record with slots (Game, Job) that each have a holder of some kind of work and an optional pid. A command claims its slot under one lock. I could add a coarse mutex around the old fields instead, but the tests would still poke raw pids. They could not say which work holds the job slot, and an install, a pull or online menus would all look like "a rebuild".

In this test I now use scoped holds from testkit::occupy. Leaving the block releases the slot, so the manual resets go away. For a Work::Game hold the refusal must stay "the game is running: close it first", and for Work::Rebuild it must stay "a rebuild is already running". After a successful build the test should check that the job slot's holder is Work::OnlineMenus and that a pid is recorded. After cancel_rebuild and the "rebuild-exit" event with payload -1, the job slot must no longer be busy. The install.lock expectations stay as they are. The other test files have to move over to the same helpers. One edge case needs care in the online refusals, where the game slot is checked before the job slot. That is why a Work::Game hold placed on top of a job hold must yield "the game is already running".